When the onboarding window opens, the keyboard is not on the Continue button, so Return or Space does nothing until the user presses Tab. Return is also handled oddly: the view presses the page's main button even when another button, such as Back, has focus. Each page should open with the keyboard on its main button, and Return and Space should act on whichever button has focus. The same should hold in the direct account setup sheet. The page margins also differ, so the bottom row of buttons shifts between steps. They should stay in the same place.

Today each page builder, welcomePage, accessPage, calendarsPage and completePage, calls setFocus on its main button while it builds the page. At that moment the page is not yet in a laid-out window. The program also creates the view first and places it in its window afterwards, so whatever focus the page asked for is lost. The result is that nothing has the keyboard at first start. Return works through OnboardingView::keyPressEvent, which catches unmodified Return or Enter and clicks m_defaultButton if it is visible and enabled. Space does nothing until the user tabs. That override also has a fault: any focused control that ignores Return passes the key up to the view. Return on a focused Back or Refresh button therefore runs Continue or Finish instead.

I will take focus out of the page builders and give it one place. rebuildPage calls focusMainButton after it adds the new page. That method sets focus on m_defaultButton with Qt::OtherFocusReason. Before the window is active this only records which widget will get the keyboard once it is, and that is what I want. The view also needs a showEvent. When the view is placed into its window, focus moves elsewhere, so on a non-spontaneous show I put focus back on the main button. I only do this if the window's focusWidget is not already inside the view. Spontaneous shows, such as restoring a minimised window, are skipped, so they don't take focus away from whatever the user chose.

For Return, I could fix the keyPressEvent override so it ignores focused buttons. But the sheet opened by presentDialogs needs the same behaviour, and the settings window's tests expect that "a focused button takes Return as it takes Space, whatever the style". That calls for one shared piece. I will attach a DesktopKeys object to the view and to the sheet, each with a callback that returns the current default button. For the sheet I capture done in a QPointer so the callback cannot reach a deleted button. It probably runs the focused button on Return and falls back to the default button otherwise. I still need to check how it treats check boxes, because the settings tests expect Return never to toggle one. With that in place, keyPressEvent and the QKeyEvent include go, and QShowEvent replaces them in the header.

Some edge cases need care. m_defaultButton can be null, so focusMainButton checks it first. The main button can be disabled while work is running, because of disabledWhileWorking. Whether setFocus sticks on a disabled button needs a look; the redraw that comes after the work finishes may need to place focus again. The calendars page rebuilds on refresh, so focus returns to Finish Setup on each rebuild. That is acceptable because it is the page's main action.

The margins are a smaller fix in the same place. The welcome and access pages use 30, the complete page uses 34, and the calendars page's bottom row uses 20 all round. I will add a pageMargin constant of 30 and use it on all pages. The calendars bottom row keeps its top margin of 20 below the divider, but its sides and bottom move to pageMargin, so the buttons sit where they do on the other steps.

The test should host the view as the program does: build the view first, add it to a window, show the window and wait until it is active. It should check that Continue has the keyboard and that both Return and Space move to the access step. It should then walk through every step, checking that Allow Calendar Access, Finish Setup and Done each have focus when their page opens, and that Return on Done calls the finish callback.